The media folder tests repeat themselves. One test only lists a speech folder, and the copy test already sets up an image folder and copies files into it. The suite should pin each media-folder behaviour once, with fewer fixtures to keep up, while still checking that unnamable entries are never offered: names with a line break, and subfolders.

Right now OffersTheFilesThatCanBeNamedInAList builds a speech folder with b.wav, A.wav, a name containing a newline, and a subfolder. It expects exactly A.wav and b.wav back, and expects an Image folder for the same language to be empty. CopiesAFileInUnderItsOwnNameButNeverOverAnother already works on gfx/images with an existing cat.png, so the filtering cases fit there. The header comment still talks about "three media folders", but the copy test only builds one folder, so I'm rewording it to describe a single media folder.

My plan is to drop the listing test. In the copy test's setup I'll add gfx/images/two\nlines.png and a folder named folder.png, and put a comment before that test saying only files that can be named on a list line are offered. The folder name ends in .png on purpose, so a check on the extension alone can't let it through. Whatever the copy test expects the image listing to be must still leave out both of these entries. I still need to check that the test's expected names cover that. By merging, I lose the explicit ordering check and the empty-Image-folder check. The other media tests should probably still cover the ordering, and I need to confirm that before relying on it.